The pointer dial always shows its value as a power with two decimals and a unit. Now that readings can be shown in dBm or dB, the dial must be able to show different text under the needle, such as "<-60.00dBm" for a logarithmic value below its floor. Without this, the dial disagrees with the rest of the page.

Today paintEvent in PointerDialWidget draws measurefmt::Power(value, unit) into a box below the centre. The box is not clipped, so long values still read. That format only knows linear power: two decimals plus the unit token. A logarithmic reading with nothing sensible to show as a number, for example one below the floor, needs text that Power cannot produce. I could teach the dial the logarithmic scale itself, but the caller already formats the numeric view through displayunit::Scale. So the simpler route is to let the caller hand the dial the finished text.

I add SetValueText, which does not repaint, matching SetUnit. ValueText returns the override, or falls back to Power when the override is empty, so existing callers behave as before. The painter then draws ValueText(). Tests should check that the fallback equals the old output and that a set text, including one like "<-60.00dBm", wins. They should also check that clearing it with an empty string restores the value.